The positional aggregate initialisers for the navbar group table and the button colour-scheme tables say nothing about which field each value fills. They should name their fields so the tables read clearly and stay correct if a struct's fields are reordered or extended.

Right now k_groups is built from bare pairs like {"IN1-8", 8}, and the only hint about what each value means is the order of fields in group_def_t. The button and flat-button scheme tables do the same. There, pairs like {pal::red, -1} quietly rely on the reader remembering that border -1 means background only. Nothing is broken today. But if a field is inserted or reordered, values of compatible types could land in the wrong slot with no warning. It is also likely that a lint or style rule flags positional initialisers.

I'll switch to designated initialisers, .title and .bars here, and .bg, .grad and .border in the colour tables. I'll keep every field in declaration order, which C++20 requires, and keep the values and element counts exactly as they are. Then NAVBAR_GROUPS, the GROUP_* indices and the scheme range checks (1–4 and 1–7) still line up. Behaviour doesn't change, so a check only needs to confirm that the titles, bar counts and colours are the same as before. The remaining concern is that the toolchain builds with C++20 or accepts designators as an extension. That still needs a look.